The off-design engine deck has no cycle for the separate-exhaust turbofan (engine type 3). Running such an engine fails with a "not computed" message. High-bypass turbofans with separate core and fan nozzles need off-design and part-power runs, including thrust matching, in both unit systems.

This header holds the iteration caps for the deck: tau_tL steps within the mixer, mixer restarts, turboprop pi_tL passes, thrust-matching steps and the cap on cycle evaluations per call. The separate-exhaust turbofan needs its own nested loops. A secant finds the fan temperature ratio from the fan-power residual. Around that sits an update of the low-pressure turbine tau_tL. Outside both sits a mass-flow pass. Each loop gets its own named cap, matching the existing caps: 50 secant steps, 100 tau_tL updates and 50 mass-flow passes. I keep them separate from the mixer limits so that tuning one engine type does not shift another's convergence.

The fan stream has an awkward edge: the fan nozzle Mach number can be clamped near zero or at sonic, and the core nozzle can stay unchoked at part power. That is where the loops are most likely to stall. The tests should check part-power thrust matching in both unit systems with an unchoked core nozzle. The test that relied on type 3 being uncomputed needs a different type.